Two tests stand up a loopback server that accepts connections but never answers. One is the SMTP client test that checks the window stays responsive while the server is silent. The other is the stock-job test that ends on SIGTERM. Each builds the server by hand with raw socket, bind, listen and getsockname calls. The descriptor is closed manually at the end, so an early failing assertion leaks it. I want one shared, self-cleaning silent server that both tests use, so the setup lives in one place and the socket is always released.

Right now each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. The kernel finishes the handshake, so the client under test connects and then waits for a greeting that never comes. The descriptor is closed with ::close(fd) after the work. If any ASSERT in between returns early, the fd stays open. In the SMTP test that close comes right after sendMail. The stock-job test closes it at the very end of a long body. The code is the same in both tests, and the stock-job file pulls in arpa/inet, netinet, sys/socket and unistd only for it.

I'll put a small RAII class, SilentLoopbackServer, in the shared test helper header next to loopbackListens. The constructor does the socket setup and stores the port in host order. The destructor closes the fd. Copying is deleted so the fd can't be closed twice. A socket call can fail, and a constructor has no good way to use ASSERT. So port() returns 0 in that case, and each test asserts that the port is non-zero. The stock-job test can hold it as a const local, and the POSIX includes can go from that file.

The SMTP test is different: the old code closed the socket right after sendMail, before the expectations. I want to keep that timing, so I hold the server in a unique_ptr and reset it at the same point. That needs <memory>. The port assignment becomes silent->port(). The test's checks stay as they are: not sent, a message containing "nie odpowiada", and under 15000 ms elapsed.